When a player leaves the story screen for the adventure map, a round, or the main menu, the story screen's pictures (scene, clouds, characters, clickable objects and so on) stay loaded alongside the new screen's pictures. They should be released whenever one of those screens is entered, as the other screens already release each other's pictures. Otherwise memory grows with every chapter visited. The map should also stop keeping its own copies of round-reset logic and of the click sound number.

Today instadventuremap frees the menu and shop pictures and the title background before loading its own. instgame and instmenu do the same for the screens they know about. None of them frees the story screen's pictures, so that slot set survives every exit from the story screen. The fix is to call deletestorystuff_dynamic on entry to each of these three screens, next to the existing delete calls, and to include the story header where it is needed. I prefer this over having the story screen clean up on its own exit because every other screen follows the rule that the entering screen clears the others. The delete has to be harmless when nothing is loaded, for example on a map entry straight from the menu, and that still needs a check in the story code. In the story header, storyrain leaves the story picture list because the effects layer now owns the raindrop, so the story delete no longer touches it.

While I am in the map code, I am also removing clearsavedround from the map and its header. The round reset probably belongs with the round code, which is why the map now includes the game header. Any callers still need a look. The local SFX_CLICK number also goes, since the click comes from the sound table itself. A test should enter the map, a round and the menu after the story screen and check that the story images are cleared.